The server package built after a capture should describe that capture. Today it does not always. Whether it carries "sensor_readings", and which readings it carries, is decided when the package is requested, using whatever workflow settings are current at that moment. If the user selects another workflow after the capture ends, the package can lose readings the capture collected, or gain readings it never asked for. Readings taken later can also slip in. The brightness reset at the end of post-processing has the same problem. Each finished capture's package should reflect only its own settings and its own readings.

Today, workflowPostProcessing reports the end state through reportEndState. Inside its callback it builds the AnalyzeVideoRequest from videoConfigSettings_ as it stands at that moment. The brightness reset afterwards checks isBrightnessEnabled() after the end state is out. Later, getServerPackageInternal copies videoConfigSettings_ under mutex_ together with the stored request. It decides whether to add "sensor_readings", and if so it calls getSensorPackage() right then. So three things rest on live state rather than on the capture: the settings, the sensor decision, and the readings themselves.

The cause is timing. Once the end state is out, a new workflow can be selected, either from the main loop or from another thread while the end-state callback is still running. That selection changes videoConfigSettings_ and the brightness flag. Any read done after that point, or inside the callback, can see the new workflow. getServerPackageInternal runs even later, so it is the most exposed. The sensors stop with the preview, so the readings that belong to this capture are already complete when post-processing starts.

My plan is to take a snapshot early. At the top of post-processing, before the failure branch and before any end state is reported, I capture videoConfigSettings() and isBrightnessEnabled() into locals. Both the aborted path and the completed path then reset brightness from that local. On the success path I also build the readings before reporting, and only when the captured settings have sensorDataCollection set. Inside the callback I build the request from the captured settings. I store the readings in a new member, requestSensorReadings_, next to analyzeVideoRequest_. getServerPackageInternal then reads both under the lock and adds "sensor_readings" exactly when stored readings exist.

I considered a simpler fix: keep the settings alongside the request and still call getSensorPackage() when the package is requested. That fixes the presence decision but not the content, because readings taken later could still leak in. Storing the readings themselves pins both.

Edge cases. A capture that fails encoding stores no request, so nothing about its readings matters. A workflow without sensor collection must give a package with no "sensor_readings" key at all, not an empty value. The member is declared with the request, so I need to check that whatever clears or replaces analyzeVideoRequest_ elsewhere also clears requestSensorReadings_. Otherwise stale readings could pair with a later request. That probably needs a look at the reset paths.

Tests should cover three cases. First, capture with a sensor-collecting workflow, select one without sensor collection before fetching the package, and expect "sensor_readings" to be present and equal to what was recorded at capture end. Second, the reverse, and expect no key. Third, readings added after completion must not appear. For brightness, switching the workflow during the end-state callback must not change whether the screen brightness is reset.